The sqlite3 oracle suite for the query component compares our answers to sqlite3's only for statements whose texts are written as literals. It never checks texts passed as parameters. We need to know that a text given as a named parameter to INSERT is stored byte for byte and can be found again, alone, by an equality WHERE on that parameter, the same way sqlite3 treats a bound value. The texts to cover include line ends of every kind, both kinds of quotes, and bytes in the upper half of the code page. These are the values that break when a parameter is spliced or converted somewhere along the way.

Today the oracle fixture writes the same rows into the article and stock tables and into an in-memory sqlite3 database. It then runs one corpus of statements in both dialects and compares the answers, both with the result set in memory and in the mapped file. Every text in that corpus is a literal in the statement. Parameter binding through ParamByName(...).SetAsString is never compared against sqlite3's own binding, so a value could be altered silently on its way into a statement: line-end translation, quote handling, or a code-page conversion of high bytes. The existing tests would not notice.

I want a test that uses sqlite3 as the reference for bound texts. For each value it inserts through our query with a `:p` parameter and through sqlite3 with `?1`. Then it selects with `where txt = :p` on both sides and expects the same rows. It should also expect exactly one row, holding that value's key and the value itself. That second check matters because two oracles can agree on an empty result. Finally it compares the whole table ordered by k on both sides, so the stored bytes are checked as well as the matching.

The article and stock tables have fixed contents that the rest of the suite depends on, so I won't insert into them. Instead I make a dedicated notes.dbf with MakeTable: a numeric key k, N 5 0, and a character field txt, C 200 0. I name it, open it, and register it in query_.DataSets() under the alias "notes". On the sqlite side I create a matching table. At the end I close the query, delete the dataset item by its index and close the table, so the fixture is left as it was for later tests. The test is a TEST_P, so it runs under every instantiation, both result-set placements and both orderings, at no extra cost.

The values need care. I want CR LF, a lone CR, a lone LF, CR LF at the start, a single quote, double quotes, both quotes together, and every byte from 0x80 to 0xFF built in a loop. I also want one value that mixes all of these, with a blank inside. The field size of 200 holds the 128-byte upper-half string. One constraint comes from the table: text fields drop every trailing byte up to the blank. So no value may end with a line end, a blank or any other byte at or below the blank, or sqlite3 and we would disagree for a reason unrelated to binding. Each value in the list ends in an ordinary character for that reason, and I will say so in the comment.

I need a small local helper that closes the query, sets the SQL and the parameter, and then either runs ExecSQL or opens the query and collects both fields through FieldValue. The existing Ours helper takes no parameters, which is why I need this one. I also have to check that sqlite_.Query accepts a vector of bound texts and binds them positionally. If it doesn't yet, the oracle support needs that addition. The sqlite results go through Normalized as elsewhere in the suite.

Last, the header comment of the file should mention that texts are also given as parameters to both sides, with sqlite3 binding them, so the description of what the oracle covers stays accurate.